Saving a large document can take several seconds. During that time the program shows only an hourglass and nothing else, so the user cannot tell whether it is working or hung. Long work such as a big save should say how far it has got, in a window with a text and a progress bar. The window should appear only once the work has taken more than a moment, and it should go away when the work ends.

The cursor service can push and pop a wait cursor, and the WaitCursor guard holds the hourglass for a scope. Nothing lets work report progress. I'll give CursorService two virtuals: one taking a text, a done count and a total (a total of 0 means unknown), and one that ends the progress. Both get empty default bodies so existing implementations keep compiling. Beside WaitCursor I'll add a guard that pushes the cursor, takes the text once and offers Step(Done, Total). Its destructor ends the progress before popping the cursor, so the window cannot outlive the scope even if the save throws or returns early.

The delay before showing and the throttling of repaints belong in the Qt implementation, not in the caller. That implementation has to keep user input out while the document is being written. The fake service in the tests should record every step and every end. A test should then pin down that a save reports steps carrying its text, and that the progress ends exactly once.